Making a book from the single-book tab runs on the window's own thread. While a large book is packed, the window only repaints when a progress report lets pending events through, so it stutters and feels frozen. The make should run in the background instead. While it runs, the window should show the progress caption, stay disabled with the make, exit and banner controls hidden, and ignore its close box. The book itself should stay untouched until the make finishes. The window tests must then wait for each make, and for file reads in the chapter editor, to finish.

Today the single-book test sees the busy window from a zero-delay timer. That timer only fires because the make pumps pending events at its first progress report. The test records whether the window is enabled, whether Command8, Command9 and Label10 are visible, and what Label9 says, and checks all of that after `click("Command8")` returns. By the time the click returns, the make is already over. The other make tests work the same way: they read `Dialogs::messages()` right after the click, because the click is synchronous.

This coupling is the problem. A long make runs on the user-interface thread, so repaints wait for progress reports. Moving the make to a worker thread fixes the stutter, but it breaks every assumption these tests rest on. Once `click("Command8")` returns, the make has only just started. Any message check straight after it would run too early, and the timer trick is no longer needed.

I plan to rewrite the busy-state test to check the window directly after the click. It should assert that `m_win->busy()` is true and the window is disabled. Command8, Command9 and Label10 should be hidden, and Label9 should be visible with a caption matching `打包进度` followed by a two-decimal percentage. One thing I want pinned down is that the book does not move while the worker runs. The chapter list should still hold its 2 entries, which shows the worker has not written into the live book under the window. I also want the close box covered: calling `m_win->close()` mid-make must leave the window visible, since closing would tear down state the worker still needs. After that, the test waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_win->busy(), 60000)` and then runs the existing checks on the book folder.

The other make tests each need the same wait after clicking Command8 before they look at messages or files. That covers the test where opening the folder fails, the test with chapters read from files, the plain successful make, and the one expected to fail. Sixty seconds is generous, but these runs are small, so the wait should normally end quickly. A tight timeout would only make the tests flaky on slow machines.

Reading a chapter file in the editor probably moves to a worker too, since it is the other long job that blocks the window. So in the test that adds chapters through the editor, I wait on `!editor->isReading()` after clicking Command3, before the chapter name is checked. The editor's own tests and the folder-run tests get matching waits on `isReading()` and `busy()`. The folder test stops using the timer and instead watches `currentRowChanged` on the queue.

Outside the tests, the window needs a `busy()` accessor. It also needs to refuse close while busy and to apply the result only after the worker finishes. The editor needs `isReading()` along with its own disabled and close-refusing state. I should also look at the benchmark that drives the window, because it measures the click-to-result time and the repaint gaps. Its figures now mean the time until the worker's result is shown, not the time until a synchronous call returns.